Trees and palms on the map are each placed by their own copy of the same loop: a jittered grid walked with a seeded random stream, a few random numbers drawn per point, and then a filter for where the plant may stand. The copies have already drifted in small ways, and adding a further kind of scattered planting would mean a third copy. I want one shared way to scatter candidate spots over the land, which each planting uses with its own spacing, jitter and seed. The painted trees and palms should not change.

Right now `Terrain::trees()` and `Terrain::palms()` each build a `ForgeRandom` with a fixed seed (0x7ee5 and 0xba1a) and walk a grid from 0 while below `land.width` and `land.height`, stepping by `kTreeSpacing` or `kPalmSpacing`. At every grid point each draws five values in a fixed order. The first two are the x and y jitter, ±9 for trees and ±12 for palms. The other three are per-plant values. For trees these are radius, pick and tint. For palms they are size, lean and keep. The two functions differ only in what those last three values mean and in the tests that reject a spot.

I want the walk and the draws in one place. The shared piece is a small visitor, `forEachSpot`, that takes the land, spacing, jitter and seed. It hands each caller a `Spot` with its jittered position and three unit values, and the caller maps those onto its own ranges. I could have made the helper return a vector of spots, but a callback keeps the current streaming shape and needs no allocation. It also lets each planting reject a spot early with a `return` where the loop used `continue`. I also considered passing the ranges into the helper so it draws radius or size itself. That would tie a general grid walker to the needs of one plant, so the caller does the scaling.

What matters most is that the random stream is consumed exactly as before. The helper always draws x, y and then three unit values, five draws per grid point, whether the spot is kept or not. That matches both old loops, which drew everything before filtering. The mapping keeps the order: tree radius comes from the first unit value, pick from the second and tint from the third. Palm size, lean and keep follow the same order. The radius becomes 11 + 6a, the size 40 + 14a, and the lean −0.35 + 0.7b, where before they were drawn with `uniform` over the same ranges. Those give identical numbers only if `uniform(lo, hi)` is computed as lo plus (hi − lo) times one unit draw. That is probably the case, but I still need to check it in `ForgeRandom`. If it differs, the plants move slightly and the check should catch it.

One trap is the sprite painter closures. They capture by value and run long after the visit returns, so they must not hold on to the spot. I copy x, y and the tint, size or lean into locals before building the `MapSprite` lambda. The sort key stays as before: y + r·0.6 for trees and plain y for palms. The filters are unchanged apart from reading from the spot: deep-inland, marsh, lake, peak and keep-clear for trees, and the shore band, keep, cliff, marsh, lake and keep-clear for palms.

Nothing outside these two functions needs to change. The grid spacing constants stay as they are, and the helper sits in the anonymous namespace beside `forestNoise`. This fits the same tidying going on elsewhere in the forge, where the map steps now share one routine for writing their pictures and contact sheet.

A test should pin the output for a fixed terrain. It should check the number of tree and palm sprites, their sort keys, and their positions and sizes, and confirm they match what the old loops gave. That shows the draw order and the range mapping were kept. A quick check that two runs give identical sprite lists would also guard the determinism of the seeded stream.